Saving a source file has two gaps. If the folder holding the file cannot be written to, the save should fail with a message that says plainly we lack permission to write in that folder. The existing file must stay untouched and nothing extra may be left behind. Also, a file whose name nearly fills the file-name limit, such as 250 characters plus ".QEL", must save normally and must not fail because the name is too long.

Saving goes through WriteFileAtomically: it writes a temporary file in the same folder and then moves it over the target, so a failure never leaves a half-written file. Two things can break that. First, if the folder is read-only, creating the temporary file fails, probably with EACCES. The message should then name the folder, wording along the lines of "没有在文件夹…", rather than something generic or about the file itself, because the file may be perfectly writable. I still need to check what the current message says and where the folder-creation failure surfaces. Second, the temporary name is probably built from the target's name plus a suffix. A target near the limit then pushes the temporary name over it, and the save fails even though the target itself is a legal name. I want the temporary name short and of fixed length, independent of the target's name. It must stay in the same folder so the final rename stays atomic. I prefer that to shortening the target's name, which gets fiddly with multibyte names.

The tests pin down both cases. For the read-only folder I set the folder to read-and-search only, save with WriteSourceFile, check that it fails, and restore the permissions before the other checks, so cleanup still works. Then I check the message, that the old bytes are intact, and that only x.QEL remains. The test is skipped when running as root, since root can write anywhere. For the long name, I save a 254-character name and check its contents and that no temporary file is left over.